The "00" to "99" two-digit lookup table is defined twice: once in the UTC text formatting code and once in the dump writer's short-fraction formatting, each with its own copy of the table and its own memcpy-based writing. The two copies can drift apart, and fixing or reviewing one does nothing for the other. Both places should use one shared internal helper for writing a value below 100 as two decimal digits. Output from date, time and short-fraction formatting must stay byte-for-byte the same.

Right now the UTC text code has an anonymous-namespace kPairs table and a putPair function. putPair copies two characters from kPairs at offset 2 * value and returns out + 2. writeFast calls it for the year's hundreds and remainder, month, day, hour, minute and second, and for the last two digits of the milliseconds. It writes the leading millisecond digit itself with '0' + t.wMilliseconds / 100u. The dump writer holds a second table, kDigitPairs, laid out in lines of a different length but with the same content. It memcpys from it at offset 2 * (fraction >> shift) and then advances p by 2 by hand. The root issue is plain duplication of one small primitive.

I'll put the table and a put(char*, unsigned) function in a digit_pairs namespace in a new foundation internal header. The function keeps putPair's contract: it writes two characters with no terminator and returns the advanced pointer. Both callers can then use it directly. Keeping the return-the-end style, and not inlining memcpy at each call site, makes the dump writer's loop shorter, because `p = digit_pairs::put(...)` replaces the copy and the separate `p += 2`. The dump writer passes a shifted 64-bit fraction, so it needs an explicit cast to unsigned. In that loop the fraction is multiplied by 100 and the result shifted by `shift`, which probably always yields a value below 100. The helper still expects values under 100 and does not check.

The helper's table must be exactly the 200 characters "00" through "99" in order. The header also has to be usable from both the foundation and model code. The memcpy inside the helper means the header needs <cstring>. I should check whether either caller still uses <cstring> for anything else. Tests should pin down that put writes the right pair for 0, 9, 10, 99 and that it returns the input pointer plus 2. They should also confirm that the UTC date, time and full forms, and the short-fraction text, come out unchanged for representative values.